The modulate (lightness/saturation/hue) operation on 32-bit ARGB pixels can't currently be run against a chosen kernel implementation. That leaves no way to confirm that the vectorised AVX2 path produces exactly the same pixels as the portable one. I want that equivalence pinned down by a test, as it already is for contrast.

Today the header declares only ModulatePixels32(request), and it picks the implementation itself. So a test cannot force the portable kernel and the AVX2 kernel onto the same input and compare the results. The contrast operation already has a vector-versus-plain test in this suite, and I want modulate to match it. I'm adding ModulatePixels32With, which takes a KernelIsa next to the qbModulateRequest. ModulatePixels32 should probably just forward to it with the dispatched choice. That way the test exercises the real kernels and not a copy of them.

The test fills a buffer of 4 * 64 + 3 random pixels so the vector loop leaves a tail. Its first four pixels are fixed: black, white, mid grey and pure blue, which catch the grey and saturated cases. It sweeps lightness, saturation and hue triples. These include the identity, zero saturation and lightness, values above 100, and hue at 2147483647 and -2147483647 to stress the hue wrap. They also include 199, near a full turn. The pixels must match exactly, not approximately.